The 2018 edition now has the PIT-28/A annex, but "print all forms" has no test covering it in a 2018 set. We need to confirm that PIT-28/A copies land in the one combined PDF in the right place: after PIT-28 and its ORD-ZU, before PIT-28/B, with copies in number order. A joint 2018 set also has to print in a predictable order: the joint return and its annexes once, then each spouse's own returns. A cancelled file dialog must still print nothing. Wrong ordering produces a document the taxpayer cannot file as-is.

The print tests today only build 2019 sets. The existing whole-set test checks a fixed order, a page count of 10 and that the session's WTrakcieDrukowania flag is cleared afterwards. Nothing builds a set from editions::edition2018(), so PIT-28/A never appears in a printed set. Attach and detach are gaining 2018 cases for PIT-28/A in their own tests. Printing is the last path that walks every form in a set, so it needs the same coverage. Whether the fixed print order already has a slot for PIT28A still needs a look. If it does not, the ordering code has to gain one between the PIT-28 group and PIT28B.

To build the fixture I reset zestaw and recreate it with demo::Zestaw(false, editions::edition2018()), then start the demo. In the first test I mark lPit28 and lPit28OrdZU for person 1. I create PIT28, then an ORDZU attached to PIT28, then two PIT28A copies numbered 1 and 2 with nPit28Pit28A set to 2, then one PIT28B with nPit28Pit28B set to 1. I hook bUruchom on every form of those four codes so each open is recorded. The recorded name is the form code plus the copy number, except for ORDZU, whose attachment number is not a copy index and would only add noise.

I want two runs. The first pushes an empty file name, which means the dialog was cancelled, and nothing should be opened. The second pushes a real path. The expected record is PIT28, ORDZU, PIT28A1, PIT28A2, PIT28B1, and then PIT28 again. That last entry is presumably the print routine reopening the form that was active before it started, the same pattern as the existing test. I also check that the PDF has 10 pages. That is a fixed number for this demo content, and it catches a copy being dropped or duplicated, which the order list alone might not show if an open produced no page.

The second test covers a joint set. I set nSklada to 2 and create PIT37, PIT28 and PIT38 for person 1, and PIT36L, PIT38 and PIT39 for person 2. I set the matching l-flags and add one PITO joined to PIT37. Here the record holds the form code and the form's nSklada, so two PIT38s belonging to different people stay distinct. The expected order is PIT37/1 with its PITO/1, then PIT28/1 and PIT38/1, then PIT36L/2, PIT38/2 and PIT39/2, and finally PIT37/1 again for the reopen. This pins down that the joint return and its annex print once, at the front, and that each spouse's own returns follow in person order.

One edge case is the cancelled dialog, which must leave otwarte empty and must not consume the later file name. That is why the names are pushed one at a time, in order. Another is that PIT-28/A must sit between ORD-ZU and PIT-28/B, not after PIT-28/B as an afterthought. That is the point of giving both annexes copies in the same set.

Beyond these tests, the edition header has to be included here as it is in the attach and detach tests. I am deliberately not checking the PDF text per page. The existing test already covers the copy-number marker, and the page count plus the open order is enough to pin the sequence for 2018.